The plan round-trip test walks every variant's plan through a session and into moorplan-report and back. After checking the saved plan, it builds a fresh session, replays the plan into it, and compares the report and recaptured plan again. moorplan-report is meant to open a plan the way the wizard does, reading the file and walking the pages. If so, this last step repeats coverage the report run already gives, and it multiplies across every variant. The test should check only the session-to-report-to-saved-plan chain, and its comment should say what is really covered.

For each variant the test walks a session and captures and saves the plan. It then runs moorplan-report with --plan, --485Nereids and --save-plan, and expects exit status 0 and stdout equal to the finish page's kReport text plus a newline. Next it reads the report's saved plan and compares its PlanFile::Text with the captured plan. Finally it constructs another CSheetModel from switches, replays the saved plan with ReplayPlan, expects kPlanDone, and compares both the finish report and a recapture against the originals.

That last block exercises reading and walking a plan into a session. My understanding is that moorplan-report reaches its report by reading and walking the plan as the wizard opens one, so it duplicates what the report comparison already asserts. I still need to confirm that moorplan-report goes through that same opening path. If it does not, the replay block is the only place the wizard's open path is covered, and it should stay. If it does, I drop the replay block and rewrite the comment to say that moorplan-report reads and walks the plan as the wizard opens it, then saves it again as the same plan.

Without the replay, FinishReport has a single caller, so I inline its expression into the stdout expectation and delete the helper. I also need to check whether switches, ReplayPlan or kPlanDone become unused in this file, and tidy up any that do. The test keeps pinning the exit status, the exact stdout against the session's report text, and textual identity between the captured plan and the report's saved plan. The temp plan files are still removed after the loop.